When the tracker is unplugged during a Kro capture, for example while the probe menu waits for an answer, the page keeps asking a probe that will never answer and shows no useful message. The capture item should end at once, drop its points, and report by name which tracker's connection was lost.

Today TrackerKroProbe::connect just returns tracker_.ConnectProbe(), and standby only stops streaming. The probe keeps no record of having been connected, so it cannot tell a tracker that vanished from one that was never opened or was put on standby on purpose. When the device goes away, its driver closes the connection, so tracker_.isConnected() turns false. The menu only sees "not ready" readings and keeps polling. I'll keep a connected_ flag: connect sets it from ConnectProbe's result, and standby clears it. The probe interface gets a method that returns the active driver's name when connected_ is set but the tracker no longer reports connected, and empty otherwise. Standby and a failed connect therefore never count as a loss.

The page checks this after sampling and after the menu, then ends the item with the lost-tracker status. The interface change means the scripted test probe needs an implementation too. A test with a simulated tracker that vanishes mid-menu should pin down several things. The name is empty right after activation. After the loss, collectPoints returns false with no points and the status names the tracker. The menu stops polling almost at once. After standbyProbe the name is empty again.